Bilinear sampling of colour pixels (three or four samples per pixel) is on the hot path of every remapping effect. Today it costs about three gray samples per pixel, because each channel is blended on its own. I want the colour case to be noticeably cheaper. Every output must stay bit-for-bit what the per-channel blend gives now, at 8 and 16 bits, for steps 3 and 4, wherever the position falls, including far outside the frame. A fourth sample, when there is one, must come out untouched. The equivalence should be guarded by a test.

For colour pixels, BilinearSampleOf runs the one-sample formula once for each of the first three samples. Each run forms integer differences of the four neighbours, converts them to double, and combines them as p00 + d1·fx, then + d2·fy, then + d3·fx·fy. It then truncates and clamps to the sample's range. The four neighbours are fetched once, but the arithmetic is scalar and repeated. The three channels do identical work with the same fx and fy, so this is a natural fit for SIMD.

Where SSE2 is available, I'll load the three samples of each neighbour into 32-bit lanes and form the three differences with integer adds and subtracts. I'll do the blend in two lanes of doubles at a time, low pair then high pair, using exactly the same operations in the same order as the scalar formula. Each lane then rounds identically and the bits match. Packing four lanes into single-precision floats would be tempting, but it would change results, so I'm keeping doubles. Truncation uses the truncating double-to-int conversion, matching the scalar cast. For 8 bits, a signed 32-to-16 saturating pack followed by an unsigned 16-to-8 pack clamps exactly to 0..255. For 16 bits there is no unsigned 32-to-16 pack in SSE2. Instead I'll shift by 32768, pack with signed saturation, and flip the top bit back, which clamps to 0..65535.

Edge cases: only the first three samples of each neighbour are read, so nothing past the pixel is touched, and out[3] is never written. Coordinates far off the frame are still clamped by the existing code before the blend, so extreme positions reach the vector path as ordinary edge cases. The 16-bit result extraction reads 64 bits from a register, which probably limits that path to 64-bit targets; I need to check the build guards. Separately, in SphereRow I'll move the square root after the cheap ellipse rejection, since rejected pixels never need it.

The test should pin equivalence rather than hand-picked values. For random frames at both depths and both steps, a colour sample must equal the one-sample sample of each extracted plane. That must hold across many random positions inside, between and beyond the edges, plus occasional ±1e15 coordinates. The fourth output slot must also keep its prior value.